The size of the empty album catalogue is a bare 189-byte constant in the catalogue-creation header, and nothing ties it to the image that Create writes. The image is also not registered among the app's resources, so the headless scenario tests have no real schema to use. The size and the image bytes should have one shared source that the writer, the resource setup and the tests all use.

Right now the header defines EMPTY_CATALOGUE_SIZE = 189 on its own. write_empty_catalogue returns no_image when the span is shorter than that. Otherwise it writes exactly that many bytes at offset 0 and reports write_failed on a short write. The number is not linked to the bytes, so if the schema changes, the constant and the image can drift apart without anyone noticing. I want one shared header, catalogue/schema_image.h, that holds both SCHEMA_IMAGE and SCHEMA_IMAGE_SIZE. The writer, install_albumry_resources (which then registers the image as the "MYRES" "schema" resource) and the new file-dialog scenario fixture all include it. I prefer this to leaving a second copy of the constant beside the function, because a second copy is exactly what goes stale.

The function's behaviour stays the same. A resource that is longer than the size is still cut to it, and a shorter one is still no_image, so the comments need to name the new constant. The tests should check three things. Create on a scratch directory writes exactly SCHEMA_IMAGE_SIZE bytes that match the image. A truncated span gives no_image. A short write gives write_failed.